The screen-dump source lock in the hard-copy command is a plain QMutex. It is documented as taken before the capture's own lock, but nothing checks that ordering at run time. Other locks in the code base are moving to ranked, named mutexes so that an out-of-order acquisition shows up as a diagnosable error rather than a rare deadlock. This lock should join that scheme. It should be ranked as held over leaf locks only and carry a readable name, and poll, request, compact and setSource should behave exactly as they do today.

Today a file-scope QMutex, s_sourceMutex, guards s_source. poll(), request(), compact() and IFMAIN_HcopSdumData::setSource() each take it with a QMutexLocker for the whole call, so a setSource(nullptr) from the main window waits for any call already in progress. The comment gives the rule: this mutex is taken before the capture's own mutex. That rule is prose only. If someone later calls back into the hard-copy code while holding the capture lock, nothing will report it.

The same conversion is happening in the instrument configuration, the program request completion, the system time commands and SystemClock. I'll follow their pattern. A function-local static OrderedMutex, returned by reference from sourceMutex(), replaces the global, and every QMutexLocker becomes an OrderedLocker. Its rank is LockRank::OverLeaves, because the capture's own lock is a leaf. The comment should say that, so the ranking can be checked against the rule it encodes. I use a function-local static rather than a namespace-scope object, matching the other files, so construction happens on first use and no static-initialisation order question arises. The name "screen dump source mutex" is what diagnostics will print. The QMutex and QMutexLocker includes go away, and the OrderedMutex header comes in.

Behaviour stays the same: same critical sections, same null checks, same return values. The capture implementation's own mutex probably needs to be ranked as a leaf for the ordering check to work, so I'll check how that is declared. A test should drive poll, request and compact against a fake ScreenDumpSource whose methods take a leaf-ranked lock and confirm no ordering error is raised. It should also confirm that setSource(nullptr) makes poll report NoPanel.